The host can print a cell as an "A1"-style name with CellName, but it cannot read one back. Code that loads stored sheets needs to turn plain written cells, ranges such as "A1:C3", 1-based row numbers and error texts like "#N/A" into the host's internal values.

Today the header only offers CellName for cell names, which turns a 0-based row and column into text. The implementation file already has formula-level helpers: ReadCell reports whether a reference carries '$' markers, ReadLine reads a row number, and the ErrorLiterals table with SameText matches error text. Instead of writing a second tokenizer, I'll build thin public wrappers over these. The wrappers reject any '$', since files write plain names. They also reject an area whose corners are out of order.

ParseCellArea splits on the first colon. With no colon, the single cell stands for both corners. It fills only the row and column fields and leaves area->sheet alone. ParseRowName rejects empty text and a leading '$' before it calls ReadLine. Tests should cover several cases: "B3" gives row 2, column 1; "$B3" is rejected; "C3:A1" fails; a single cell gives a one-cell area; "12" gives row 11; "#N/A" maps to its code, while unknown error text returns false. It still needs a check whether ReadCell rejects cells off the sheet, as the comment promises.